Several test suites each keep their own helpers for reading a file's bytes and for scratch folders. The format tests use ReadFileBytes, the model tests use modeltest::FileBytes and modeltest::TScratchFolder, and the tool tests have TScratch with their own FileBytes/PutFileBytes. We want one shared set of test helpers, used the same way everywhere, so tests read alike and fixes happen in one place.

Today the BMP regression tests load their fixture files through ReadFileBytes(RegressionFile(...)). The RLE overrun files and the truncated RLE8 file are read that way, and the bytes go to ReadBmp. Other suites have their own near-copies. The model tests have modeltest::FileBytes and modeltest::TScratchFolder. The tool tests declare a TScratch class and free FileBytes/PutFileBytes functions. Each reads a file into a std::vector<uint8_t>, so keeping them apart is just duplication. I am settling on the shared qvtest::FileBytes, PutFileBytes and TScratchFolder. The support header ScratchFolder.h now sits next to PictureCompare.h. I prefer this to renaming everything to ReadFileBytes because FileBytes is already the name most callers use.

In this file, the change is to call FileBytes instead of ReadFileBytes at the three regression call sites. The expected "gbm_read_data failed." message stays as it is. Probably the format tests' shared header needs to pull the name in, perhaps with a using declaration. The PCX, HEIF and ICO tests get the same rename. The scan and PDF tests move from modeltest to qvtest. The old model/ScratchFolder.h include and TScratch go away, and I still need to check nothing else refers to them. No new tests are needed. The existing fixtures must still read or be refused exactly as before. That shows the shared helper returns the same bytes.